When comments are locked (protected), the comment memo is hidden, but the quick search can still be set to search within comments. By trying patterns, someone could recover the hidden comment text piece by piece. While comments are locked, searching in comments should not be possible.

The lock hook in TFDFin::wireLock already hides m_memoComments and swaps the visibility of the BProtect and BUnProtect buttons. It leaves the quick-search filter group m_filterOn alone, so the comments option stays selectable. Because the search matches or fails against the hidden text, a user could probe it one letter at a time. I disable the button that m_filterOn returns for store::ops::QuickSearch::kCommentsItem while locked and enable it again when unlocked. Disabling rather than hiding keeps the group's layout stable and shows that the option exists.

A disabled radio can stay checked, so if comments is the current choice at lock time I move the check to kCountItem. That switch probably also needs to re-run the search; I still have to check that the checked-state change reaches the search path. I guard against the comments button being missing. A test should lock while comments is selected and assert that the button is disabled and the count option is checked.